Full-screen mode still has rough edges. The board picture sits in the middle of the screen, and the buttons and texts can land on top of it. Yellow and green calls are hard to read against the white ground. There is nothing telling the player how to get out of full screen, and the mouse pointer stays on the board. Repeat Call is also offered when there is no call to repeat.

Wanted: keep the board clear, make every call colour stand out, show a brief hint on how to leave, hide an idle pointer, and offer Repeat only when it would do something.

Today the full-screen layout gives the board the whole short side of the screen and centres it. The start and stop buttons, the status text and the call display are then placed inside the screen with no check that they stay off the board. So on ordinary screens, text and buttons sit on the board's pictures. The layout tests also pin the board to min(width, height) and to the exact centre, which locks in that overlap. I will loosen that. The board only has to stay inside the window and be at least a sixth of the short side, so there is room beside it for every control.

The call display is a plain QLabel coloured by GamePresenter::setTextColour. In full screen the ground is white, so yellow and green calls fall far below a readable contrast, while blue and red are fine. I could darken those two colours, but the colour is the call itself, and the designed window should keep drawing them as they are. So I want the call label to be its own kind of label. It can draw an outline around faint colours, only while full screen is on, and drop the outline when full screen ends. It should expose a contrast function, the ground it sits on and whether it is outlined, so tests can measure instead of eyeballing.

Leaving full screen is only discoverable if you already know Esc. A small hint widget owned by the main window can show "Esc leaves full screen" on entering and on every mouse move, hide after a delay, and blank the cursor while the mouse rests. Its delays must be settable, so a test does not wait seconds. Leaving full screen has to hide the hint, restore the arrow cursor and stop later mouse moves from bringing it back. The hint label needs its own rectangle in the layout, below the stop button and off the board.

Repeat Call is currently a local QAction that is always enabled. The sequencer knows when repeating would do something: in a pause, and not already repeating. So it should emit repeatableChanged, and the menu action, now a member, follows it. The action starts disabled. Suspend, pause and stop all withdraw the offer, and resume and unpause bring it back.

Edge cases: the countdown shows in the call's place and font, so the layout test should fit "10" and "60" countdowns as well as every call. The pointer must not stay hidden after Esc. imgBoard needs an object name so the window test can find it.

Tests should pin these down. In the real window, at full screen, the board must not intersect cmdStart, cmdStop, lblStatus, lblDisplay or lblFullScreenHint, and all of them must lie inside the window. For each colour, the outline must be off in the designed window. In full screen it must be on for green and yellow and off for blue and red. Contrast must be at least 3:1 against the white ground, or against the darkest pixel grabbed, which is the outline's. The hint test should check the hint's visibility and the cursor shape through entering, resting, moving and Escape. The presentation remote test should also check that the Repeat action is disabled before the first call and enabled in its pause.